Two process tests each carry their own copy of the same polling loop. The loop checks, for up to about two seconds, that a straggling child has ended after its process group was signalled. One test covers a child that holds the output pipe open, the other the time limit. The duplicated blocks make both tests harder to read and leave room for the copies to drift apart. The wanted result is a single shared way to express "this pid is gone shortly", with the same timing and the same pass/fail meaning as today.

In both AChildHoldingThePipeDoesNotKeepUsWaiting and TheTimeLimitEndsTheWholeGroup, the test reads the child's pid from pidFile with std::stoi and then runs the same block. It loops up to 100 times, calling ::kill(child, 0), marking the child gone when that returns nonzero, and otherwise sleeping 20000 microseconds. It finishes with EXPECT_TRUE(gone). The loop is needed because the group signal is sent before the process actually disappears, so a single kill probe right after RunProcess returns could fail spuriously. The only problem is the duplication. The behaviour itself is fine.

I'll pull the loop into a small free function next to the Sh helper. It takes a pid_t and returns a bool, and it returns as soon as the probe fails instead of carrying a flag. Each test then becomes one EXPECT_TRUE around the call with the parsed pid. Returning a bool keeps the assertion at the call site, so a failure still points at the test's own line. A helper that made the assertion itself would report from inside the helper. I could also take the pid file path directly, but passing the pid keeps the helper independent of how the pid was obtained. I'll name it after the bound it enforces, so a reader sees the two-second budget without reading the body.

The bound stays at 100 tries of 20 ms each, and the sleep still happens only after a successful probe. An already-dead child therefore still passes immediately. The semantics of kill(pid, 0) are unchanged. A nonzero result, whether from ESRCH or anything else, counts as gone, exactly as the current code treats it. No other code or test expectations need to change.